The transfer engine names object kinds through its own private constants and tests transfer modes against bare numbers such as 2, 3 and 5. The service layer keeps a second, separate set of enums for the same values, which its callers also get from the public header. The two engine and service "record kind" helpers share a name but differ on whether notes count. This makes the receive, backup and restore paths hard to read and lets the copies drift apart. All of this should use the public header's numbers, with no change in behaviour.

Today the receive path decides almost everything by comparing `session.Mode()` to literals. A 3 picks the append-style file open and the per-file progress formula, a 5 turns on backup totals, calendar entry counting and the "no data" checks, and 2 or 5 turn on record counting. Kinds come from a small `kind` namespace in the engine header, with contacts 1, calendar 2, notes 3 and to-do 18. `BackupEstimate`, `NotesBackupHasNoData` and `RecordBackupHasNoData` test those. The service layer has its own `ObjectKind` and `TransferMode` enums holding the same values. The send side, the record finder and the flow dispatch in `RunFlow` and the clean-up functions repeat the same literals. Nothing here is wrong, but a reader has to remember that 5 means backup, and three places define the same numbers.

The public header already carries these numbers for callers, so I want every layer to name them from there. The engine header will include it and lose the `kind` namespace. The service header will drop its enums and keep only its predicates. Each literal mode comparison becomes the matching `TRANSFER_MODE_*` name. I considered keeping `kind::kContacts` and friends as aliases of the public values. That would leave two spellings of one thing, and the point is to have one source.

The awkward part is `IsRecordKind`. The engine's version includes notes, and it decides whether progress is counted in records against the handset total or in bytes. The service's version excludes notes, because no transfer call accepts the notes store, and it decides which kinds are converted record by record. Merging them would change behaviour one way or the other. A notes backup would either start counting progress in bytes, or the service would start accepting notes. So I keep both but rename the engine one to `CountsProgressInRecords`, which says what it is used for. I also give each a comment on why its set differs. Every engine caller switches to the new name: `PostReceiveProgress`, the final 100% post in `GetObject`, the `ReadTotalRecords` gate in `ReceiveObjects`, and `PostSendProgress` on the send side.

The values have to match exactly, or this quietly changes behaviour. I need to confirm that the public header defines contacts as 1, calendar 2, notes 3 and to-do 18, and the modes as 1 through 5 in the order send, receive all, receive selected, restore, backup. I also need to confirm that a notes constant exists there at all, since the service enum never had one. In `GetObject` I pull the receive-selected test into a named `appends` flag so the open call stays readable. The longer backup conditions only get longer names, with no change in logic.

Other places must follow in the same pass or the build breaks once the `kind` namespace is gone. These are the send-side record wrapping and the contacts skip and database-full handling, `RecordFinder::Find`, the `RunFlow` dispatch, and `CleanUpAfterGet` and `CleanUpAfterPut`. Any remaining use of the old service enum names elsewhere probably needs a search too.

Tests should pin down that nothing moved. `CountsProgressInRecords` is true for notes while the service's `IsRecordKind` is false for it. Compile-time checks should hold the public constants to the old numeric values. A backup of an empty contacts or calendar store still yields RS_ERR_NOSELECTDATA, as does a notes backup with an empty body. Receive selected still opens its data file without truncating it. Backup still posts 100 at the end for record kinds.